Several source files, this benchmark among them, do not match the project's configured formatter style. Long expressions are wrapped inconsistently, and a formatter check or a reformat-on-save would keep rewriting them. Bring the files back to what the formatter produces, with no change in behaviour, so that later diffs show only real edits.

In BM_CorrectionPass, the assignment to state.counters["rows_per_s"] breaks right after the equals sign. The benchmark::Counter call then sits on one long following line that holds both the row count and kIsIterationInvariantRate. The formatter's rule keeps the call on the same line as the assignment and aligns the second argument under the first. The other files drift from that style too. One has a one-line getter written over several lines, and another has single-statement ifs kept on the same line as the condition. Some long calls are also not wrapped at the column limit.

I'm taking the formatter's output as it comes rather than hand-tuning each spot, so a later check stays clean. Some results look odd, such as the CheckedRows initializer lambda wrapping and the padded columns in the Spool Record initializer. Even so, fixing them by hand would only bring the drift back. Behaviour stays the same: the counter value, its flag, and the peak_MB measurement do not change. No new test is needed. The benchmarks just need to build and report the same counters. Running the formatter in check mode across the tree should report nothing.